The desktop-service tests keep two fixtures that both fake a user's desktop. TemporaryDesktopHome points HOME and XDG_CONFIG_HOME at a scratch folder and writes the host Info.plist. TemporaryDesktop also sets the other XDG directories and clears the display. Screen tests using the smaller fixture can still read parts of the real desktop. Keep one fixture that does everything both do.

Right now the services fixture defines TemporaryDesktopHome next to ScreenTest. It sets HOME to a temporary directory and XDG_CONFIG_HOME to its "config" child. It writes a main bundle Info.plist with CFBundleIdentifier "com.example.host", a CFBundleName and a photo-library usage description. It also offers writeUserDirectories and writeFile. TemporaryDesktop already covers HOME and the XDG variables, and it blanks XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. What it lacks is the host Info.plist and those two helpers. I'm moving them into TemporaryDesktop, with kBundleIdentifier and a home() accessor, and reducing the services fixture to ScreenTest alone. That also removes its filesystem, fstream, temporary-directory and main-bundle includes.

One edge case: declareQuerySchemes currently rewrites the Info.plist with only LSApplicationQueriesSchemes. Once the constructor writes the host info, that call would drop the bundle identifier and the usage description. So it has to merge the schemes into the host dictionary instead of replacing it. The photo-library tests switch to TemporaryDesktop and include its header. They should still find their settings under configHome()/kBundleIdentifier and the videos folder under home(). A test could also check that declaring query schemes keeps the host identifier.